The view tool repeats the same image-encoding boilerplate in three places: the page views, the patch-size picture URIs and the mosaic PNG. Each copy calls cv::imencode, catches cv::Exception, checks the result and throws a PlenoviewError. I want one shared path, so failures are handled the same way everywhere while each site keeps its own message.

In readPageViews, each view is encoded with cv::imencode inside a try block. A cv::Exception is treated as a failed encode, and a false result throws PlenoviewError naming the view path. The same pattern is copied into pngUri and encodeMosaic, which differ only in the extension, the parameters and the message. Three copies can drift apart. For example, one might stop catching cv::Exception, and then a raw OpenCV exception would escape where a PlenoviewError is expected. I'll put one helper, encodeImage, next to dataUri in data_uri, since every caller already produces bytes for a data URI or a file. It takes the image, extension, parameters, an output buffer and the failure message, and it throws on failure.

The caller builds the message before the call, so readPageViews now formats the view-path string even when encoding succeeds. That cost is small next to the encoding itself. The PNG callers pass empty parameters, which should match what they got before from the default. The file that defines encodeMosaic also needs data_uri.h included. Tests should check that a Mat that cannot be encoded, such as an empty one, throws PlenoviewError with exactly the caller's message, and that a valid image gives non-empty bytes.